When a conversion run is stopped, the summary at the end counts only the row that was converting as stopped. Rows still waiting behind it are dropped from the tally, so the totals do not add up to what the user queued. Every row the stop cancels should be counted as stopped. The desktop notification should also report stopped, up-to-date, warned and playlist-failed rows, not just converted and failed ones.

Today, the run line after a stop reads "0 converted, 0 failed, 1 stopped in …" even when a second row was queued behind the converting one. The tally seems to count only rows whose state changed while work was in progress. The pending row is just abandoned, so the numbers come up short. The notifier's runSummary takes only finished and failed ints, so it cannot mention stopped or up-to-date rows at all. I want one set of counts, RunTally::Counts, to feed both the status line and the notification.

The test that stops a run with two rows should now expect "2 stopped". The summary check in runProgressCountsEachRowOnce goes away, because RunProgress::finish and summaryText probably no longer own the totals. Whatever replaces them still needs a look. For the notification I have to handle some edge cases. A run where every row is up to date should say nothing was converted, not "0 files converted". The singular wording is kept for one file. Warnings and playlist failures go in a parenthetical note.